The C interface the page's worker uses assumes every panel shows its four levels as 255, 170, 85 and 0. Some panels show other grays, and nothing lets a request say so. A request needs to be able to name its panel's four grays, falling from level 0 to level 3, and have the quantizers and the quality figures use them. Leaving the field zero keeps today's grays. The page also needs a way to ask what gray a colour 0xRRGGBB becomes on such a panel, so that it can draw its own colours to match.

Right now GpRequest is 72 bytes, with rgba_size at 60 and the rgba pointer at 64. The worker reads and writes the struct through a DataView, and binding.cpp pins the offsets with static_asserts. The halftone steps are constexpr tables built for each Light from fixed level values, so a panel whose grays differ from 255/170/85/0 gets levels worked out for the wrong grays. gp_quality also compares against those fixed grays.

I will add a packed uint32 grays field at 64, with level 0 in the top byte and 0 meaning the usual grays. Packing them into one word keeps the DataView work to a single read. rgba has to move to 72 in wasm32 and natively alike, so I put an explicit unused word at 68. That way the offsets are the same on both targets, and the size becomes 80. The header comment and the static_asserts change with it, and the worker's size check at start needs to expect 80. In binding.cpp, settings_of unpacks the field and rejects grays that are not falling. The chosen grays go into the halftone options, and Owned keeps them so gp_quality measures against what the levels actually show. Because the level values now depend on the request, the ordered steps have to be worked out on each call instead of coming from constexpr tables. For a gray beyond the lightest or darkest level, the ordered steps use that level alone.

I will also expose gp_gray_of_colour, the core's luma for 0xRRGGBB, so the page can tint its own colours. Tests should pin the new offsets and size. They should check that 0 gives the same output as today, that non-falling grays (including equal neighbours) are refused, and that quality changes when the grays do.